The speaker window can read text aloud, but there is no way to save that speech as an audio file. Users who want to keep a spoken version of a document, for listening later or on another device, have no menu entry for it. Add an "export as audio file" command, with the caption "导出为音频文件…(&E)", and make it reachable from three places: the File menu, the text area's right-click menu, and the tray icon's menu. The existing menu items and their order should otherwise stay as they are, and the menu-layout test should reflect the new entry.

Today the File menu is built in BuildMenus as N35, N11, N12, N21, a separator, then C1 (exit). The text area's context menu, popupMenu1_, runs from N1 through N41, then a separator, then the clipboard items from HCtrlH1 onward, ending with Y1. The tray menu, popupMenu4_, holds N5, N18, TrayTimetableItem and N7. None of them offers a way to render speech to a file. The test MenusAndContextMenusListTheirItemsInOrder pins each of these lists exactly, plus the flat list of captions across the main menus, so any new entry means updating those expectations.

The export command needs a slot on Tf_speaker, which I'll call ExportAudioClick. Its implementation is separate from the menu wiring and still needs a look. All three menu actions connect to it. I considered making one QAction and adding it to every menu, but the existing code creates a separate named action per menu through AddAction: the tray's exit is N7 while the File menu's is C1, and the tray's timetable item is TrayTimetableItem. The tests also look actions up by object name. So I follow that pattern and create three actions: N_export in the File menu, N_export1 in the popup, and N_export2 in the tray. The suffix style matches the existing pairs such as VCtrlV3 and VCtrlV1. All three get the same caption, "导出为音频文件…(&E)".

Placement matters for the tests and for the feel of the menus. In the File menu, export is a different kind of action from save and exit, so I give it its own group: it goes after the existing separator that follows N21, with a new separator before C1. The popup gets the same treatment. The new item goes after the separator that follows N41, with a second separator added before HCtrlH1, so it sits in its own group between the bookmark items and the clipboard items. The tray menu has no separators, so the export item simply goes after N18 and before TrayTimetableItem.

One edge case is the mnemonic. In the File menu, &E should not clash with the other items there, whose mnemonics are N, O, S, A and C. The popup has more entries, and I haven't checked all of its accelerators for a collision. That still needs a look, though Qt cycles through duplicate mnemonics rather than failing. I use the single-character ellipsis "…" in the caption, which differs from the "..." used by the timetable item. The test has to match that exact character.

The test then needs four updates. The first menu's expected list gains "-", "N_export", "-" before C1. The captions list gains the export caption between "另存为(&A)" and "退出 (&C)", since captions are collected in menu order across the menu bar. The popup's expected list becomes N1, L1, N2, N36, N22, "-", N3, N41, "-", N_export1, "-", HCtrlH1, VCtrlV1, N10, "-", Y1. The tray list becomes N5, N18, N_export2, TrayTimetableItem, N7. The edit, settings and help menu lists stay the same, as do the checked-state and caption assertions for N27, N28, N41, Y1, N5, N18 and N7.

While updating, I reformat the captions expectation to one entry per line. The column alignment no longer fits once an entry is inserted, and one per line makes the order easy to compare with the menus. What the test should pin down is that each of the three export actions exists under its name, in the stated position with its separators, and carries the stated caption. Checking that triggering each action calls ExportAudioClick is probably better done in a separate test that exercises the export flow.